The daily backup of the expiry report is unreliable in several ways. It can be written through a symbolic link and land outside the backup folder. It can treat a link or other non-regular entry as today's copy. It can delete linked files when pruning old copies. It reads the report with no size limit. It can use up the disk space the page save needs right after it. Its failure reasons come from the system's own words rather than Arabic explanations. The backup should never put the save at risk, stay within its own folder, and explain faults plainly.

Today BackUpReportOncePerDay skips an empty or missing report. It then returns early if anything exists at the dated target name. Otherwise it reads the whole report with QFile::readAll, creates the folder with mkpath, and writes the copy through QSaveFile before pruning. The write through a temporary file and rename is already right, because a cut-short copy never gets a dated name. Around that step, though, nothing looks at what kind of entry sits at each path. QFileInfo::exists counts a directory or device at the target as "already backed up", so the day passes with no copy. The folder itself may be a link to somewhere else. datedCopies lists QDir::Files, which includes links to files, so pruning can remove a link that frees no space, or count a foreign file as one of ours.

I want the folder refused outright if it is a link, or if a plain file stands where it should be. At the target, only a regular non-link file counts as today's copy. Any other entry, including a dangling link, gets a stated failure and is left untouched. For the write itself, the project now has a shared atomic writer with a refusing link policy, so I route writeCopy through WriteFileAtomically with LinkPolicy::Refuse instead of keeping a second QSaveFile loop here. The backup then gains the same "never through a link" rule and the same fault wording as every other data file. The header comment should say so. In datedCopies I switch to entryInfoList with NoSymLinks and also check isSymLink and isFile on each entry, so pruning only ever touches real files.

Reading goes through ReadFilePart, capped at ExpirePages::LargestFile. A report larger than any real one is refused with a reason instead of being pulled whole into memory. Its reasons, and those from FileFaultReason on mkpath and on a failed removal during pruning, replace Qt's English errorString text.

The bigger concern is ordering. The backup runs just before a save, and a copy that fills the disk would make the save fail, which is worse than having no backup. So BackUpReportOncePerDay takes the size of the coming save. After the folder exists, a room check compares free space with the copy plus the save's temporary file. If the report's disk and the backup folder are on the same volume, matched by root path and device, both sizes come from the same pool. Otherwise each disk is checked for its own share. When QStorageInfo cannot tell, the check gives way and lets the writes report. When room is short, the backup fails with a message saying the save was put first. Callers must now pass the save's byte count; the save path that calls this probably knows the encoded page size, but each call site needs a look.

The room check runs after mkpath, because the folder has to exist before its storage can be queried. It also comes after the read, so the copy's size is the size actually read rather than what QFileInfo reported earlier.

Tests should pin several cases. A link as the backup folder is refused and nothing is written through it. A link or directory at today's name gives a failure and is left alone, and a regular file there counts as done. Links in the folder that match the dated pattern survive pruning. A report over the size limit yields a reason and no copy. The full-disk path is hard to produce for real, so the room arithmetic may need checking on its own or by passing a huge save size.